A picture wider than the document window currently forces the whole document to that width, because its minimum width is the picture's full width. The user then has to scroll sideways just to see one large image. What I want is for a wide picture to shrink to the width the document has, with its height scaled in proportion, and to be drawn stretched into that smaller box. It should never shrink below a thumbnail-sized width. Pictures that already fit must keep their size and look the same as before.

Right now TRPGraphicItemInfo::GetMinWidth returns GetWidthEx, which is the image plus its border on both sides. In the test that comes to 112 for a 100-pixel image, so the layout can never make the item narrower than that. Paint then sizes the draw rectangle from the item's image size: the stretched size when a size is set, otherwise the picture's own pixels. It ignores the Width and Height it is handed, so a smaller box would only clip the image instead of scaling it.

I'll cap GetMinWidth at the frame (2×ContentLeft converted to device pixels) plus a fixed floor of 64 device pixels, which makes it 76 in the existing test. Then I'll override OnDocWidthChange. It calls the base class first, and when the width is larger than DocWidth it sets the width to DocWidth and scales the inner image height by Room/ImageW, with rounding. I guard against a zero image width and a non-positive room, and widen to int64 before multiplying. If DocWidth is zero or less, or the picture already fits, nothing changes. Paint then has to draw into the box it is given, minus the border, and count as stretched whenever that box differs from the picture's natural size. That keeps a picture that fits unchanged. I prefer this to doing the scaling inside GetWidth/GetHeight, because those only see the style and know nothing about the document width.

The tests should pin down the new minimum width. They should also cover a 32×16 picture given 18: it should come out 18 wide and 10 high, and its paint log should show the clip and the draw both at 11,21,27,29.